Building the sample-sides tree is wasteful on large point sets. At every internal node the construction allocates temporary buffers and copies that node's positions, normals and areas back into place, so sample data is shuffled again at every level. I would like construction to move each sample's data only once, while keeping what the rest of the class relies on: every node still covers a contiguous range of the stored samples, and the split still depends only on the input samples, so repeated builds give the same tree. Query results should not change.

Today `SampleSides::build(begin, end)` works directly on `positions_`, `normals_` and `areas_`. It accumulates the node's area-weighted centre, dipole, bounding box and radius over the range. When the node is split, it makes a fresh index vector for the range, runs `nth_element` on the longest axis, and then copies positions, normals and areas through three temporary vectors back into the range before recursing. Each level of the tree therefore allocates and rewrites the whole sample set, and the number of levels grows with the log of `count`. That is the extra work. The tree itself is fine.

My plan is to build one index permutation `order` in the constructor, filled with `std::iota`, and pass it by reference into `build(order, begin, end)`. Each node then partitions only its slice of `order`, with `nth_element` over `order.begin() + begin` to `order.begin() + end` and `middle = begin + (end - begin) / 2`. Note that `middle` becomes an absolute position, so the recursive calls use `(begin, middle)` and `(middle, end)` directly. The accumulation loops read the samples through `order[e]`, so the sample arrays stay untouched while the tree is built. Once `build` returns, the constructor gathers positions, normals and areas into tree order in one pass and moves the new vectors into the members. Nodes then cover contiguous ranges as before, and the copying cost is paid once.

I considered keeping in-place swaps of the three arrays inside `nth_element`, using a custom iterator. That would be more invasive and harder to read than one index array. Permuting at the end is simple, and the reads through `order` during the build are cheap next to what they replace.

Tie-breaking needs care. The comparator keeps `pa < pb || (pa == pb && a < b)`, but `a` and `b` are now original sample indices rather than positions in an array that ancestor splits have already shuffled. So the split on duplicate coordinates depends on the samples alone, which is what the new comment states. The trees agree except where coordinates tie. In that case they can partition equal points differently, but the result is still deterministic. The `nearest_` index has to be built after the final permutation, because it points at `positions_.data()` and must see tree order. The constructor already builds it after `build`, and it now comes after the gather too. `twoSided_` is filled before the build from `kept`, not from the tree arrays, so it is unaffected.

For edge cases: with `count` of zero, `order` is empty, the gather loop does nothing, and `build(order, 0, 0)` behaves as the old `build(0, 0)` did. The index conversions use `size_t` for the `3 * i` offsets so large sets do not overflow `int`. The header declaration has to change to the new signature, and I will add a comment saying that `build` reorders `order[begin, end)`. `<numeric>` is probably already included, since `std::iota` is used today.

A test should check that after construction every node's centre, dipole and radius match values recomputed from the contiguous range it owns in the final `positions_`, `normals_` and `areas_`. Sides or winding queries should match a brute-force evaluation. A point set with many duplicate coordinates should produce an identical tree on repeated builds. Empty and single-leaf inputs should construct cleanly.